When a ray hits an emissive triangle, such as a light panel, the scalar surface lookup reports the triangle's ordinary surface colour rather than its emission. The light then renders with the wrong colour. An emissive triangle should appear in its emission colour.

`surfaceOf` wraps the lane-based `surfacesOf` for a single lane. It runs the hit's kind and index through, then converts point, normal and colour back to `Vec3` and returns them with the material. The colour it returns is always `s.color`. The lanes result also carries `s.emissive` and `s.emission`, but this scalar path ignores them. So anything that asks the scalar path what colour a light triangle is gets the base colour.

I'll keep the choice in lane form, using `select(s.emissive, s.emission, s.color)`, and only then convert to `Vec3`. That matches how the vectorised code works and needs no branch on a lane mask. I still need to check that every lane-based caller already makes the same choice, so the scalar and vector paths agree. A test should pin down two cases: an emissive triangle returns its emission colour, and a non-emissive triangle still returns its surface colour. Point, normal and material should come out unchanged.